When the engine is given a clock that is already used up (for example "go btime 0 wtime 0"), it answers "bestmove resign" instead of playing. Whether the time loss stands is the GUI's decision, since its clock may allow a grace period. The engine should always return a legal move when one exists and resign only when it is actually lost.

Right now SearchRoot falls back to rootMoves[0] only when resultCode is 0. A flagged search that stops before finishing its first move therefore ends with bestMove at 0. On top of that, ResignNeeded treats ResultFlagged as a reason to resign. I'll drop that condition from ResignNeeded so that resigning depends only on StatusLoss or there being no move. In SearchRoot I'll also allow the ordered-list fallback when resultCode is ResultFlagged. With a zero clock the time can run out before any root list is built, though. For that case Think needs one more fallback after SearchRoot: when the result is flagged and bestMove is still 0, generate the legal moves for root and take the first one if the list isn't empty. With no legal moves, bestMove stays 0 and the engine resigns, which is correct.

rootMoveCount may still hold the previous search's value, so the fallback could pick a stale move. To prevent that, BeginSearch has to reset it to 0. The session test should send both a 700 ms clock and a 0 ms clock and check that each reply is a legal startpos move, not "resign".